Game code cannot yet read or set the built-in game variables such as score, lives, the cursor sprite and fps: they sit inside the runner's private run state, where compiled code cannot reach them. Trigger events are also never checked during a step. Both should work, so that games relying on score, lives or triggers behave as they do elsewhere. Begin, normal and end steps should keep their order.

Right now Game_Start resets rs_score, rs_lives and rs_cursorsprite on RRunState, and Run_Loop writes the frame counter's fc_fps into rs_fps. Those fields belong to the runner only, so a script that reads score or lives gets nothing from them. Instead of teaching the compiler's name lookup about run-state fields, I am moving these values into a separate game-variables record that the built-in variable table can own. Game_Start and Run_Loop then write to that record. rs_cursorimage stays in RRunState because it is not part of this set. The start values stay as they are: 0 for score, -1 for lives, -1 for the cursor sprite, and fps set to 0 before the loop starts. The built-in variables have to be registered before loading, and the old run-state fields removed, so nothing can keep writing to a stale copy.

For triggers, Handle_Step(moment) already dispatches ev_step for begin, normal and end. Trigger moments are numbered the same way as step moments, so I can call the trigger check with the same moment just before the step dispatch, and no separate mapping is needed. A test should check that score and lives read correctly from game code after game start. It should also check that the step order still runs begin step, the keyboard events, step, end step, then draw, every frame.